On Unix, nothing stops the tool from opening a serial device that another program is already using. Two programs can then talk over the same line and garble each other's traffic. Opening the port also applies our line settings to a device that is not ours. When the device is taken, open should fail with a clear reason and a proper failure kind, and leave the line untouched. While we hold the device, other programs should be kept off it where the system allows. Closing, losing the link or a failed open must free the device again.

Today `QtSerialPort::open` calls `port_.close()` directly if a port is already open. It then sets the port name and opens the port ReadWrite. Next it sets 115200 8N1 with no flow control and clears the buffers. `close` waits up to 1000 ms for pending bytes, then closes. `lose_link` records the error text and closes. None of these paths coordinate with other programs. Whatever Qt does about sharing on its own still needs a look, so I don't want to rely on it.

On Unix I plan to take a lock on the device before Qt opens it. That way a refusal happens before any setting is applied. When the lock can't be taken, `error_` gets the lock's own text, `failure_` gets the failure the lock reports, and open returns false. The lock has to name the same file Qt will open. Qt reads a bare name as a device under /dev, so I map a name to /dev unless it starts with "/", "./" or "../". Something like "sub/tty" therefore becomes /dev/sub/tty, which I believe matches Qt. Once the port is open, I also mark the file descriptor exclusive where the system offers that. Root can pass over that flag, which is one reason the lock still matters. On other systems all of this drops out behind Q_OS_UNIX.

The main risk is leaking the lock. Every exit that ends ownership has to release it: a failed Qt open, a failed configuration, `close`, and `lose_link`. Reopening must also go through `close()` rather than `port_.close()`. I'll gather the release into one small helper that does nothing off Unix. `close` should release even when the port is no longer open, for example after a half-finished open. That means release has to be safe to call twice.

Tests should cover the name mapping: "ttyUSB0" becomes /dev/ttyUSB0, while "/dev/ttyS0", "./x" and "../x" stay as given. Open must fail with the lock's error when the device is already held. After close, lose_link or a configuration failure, a second open of the same device must succeed. Reopening while already open must not refuse itself.